Today the only way to get an order's totals is to call TotalizaPedido, and that call also deletes the items without a gross price and writes VALOR, DESPESAS, ATUALIZACAO and possibly VALORFRETE. Screens that only want to show the totals therefore have to write to the database, and the arithmetic can only be tested against a database. The totals should be available in three forms: computed from item values in memory, computed read-only from a stored order, and stored separately. TotalizaPedido should keep behaving exactly as it does now.

Today the header declares a single entry point, TotalizaPedido. Its comment says it drops the items without a gross price, totals the rest and writes VALOR (products only), DESPESAS, ATUALIZACAO and, with GravaFrete, VALORFRETE into the order. All of this happens in one unit of work that nests in the caller's transaction. Reading, calculating and writing are fused together. The order screen is being split into panels, and one of them probably shows totals. The screen also reprices items, and a field check must run after the repricing's write, never inside it. Both point toward a calculation that neither reads nor writes, so the screen can decide when the write happens.

I'll separate the layers. First, an item record holding only the stored values the totals use: VALORUNITARIO, the quantities and values for the NF and OS parts, the expenses, IPI, ST and the product's unit weight. A missing value reads as 0. Next, a pure CalculaTotaisPedido over a vector of those records plus OpcoesTotalizacao. Then a reader, LeItensTotalizacao, that returns the items in the order they were entered, and a read-only overload that combines the reader and the pure calculation. Last, GravaTotaisPedido, which drops the unpriced items and writes the totals it is given. TotalizaPedido becomes calculate then store, still in one unit of work. I'm keeping OpcoesTotalizacao as the single carrier of freight settings rather than adding parameters, so all the entry points read the freight rule the same way.

Edge cases: items without VALORUNITARIO must be skipped by the pure calculation itself, and not only deleted by the write. Otherwise the in-memory totals would differ from the stored ones. Deleting those items stays in GravaTotaisPedido, because that function mutates data. Freight is taken from opcoes (RegraFrete, ValorFrete), and it only reaches VALORFRETE when GravaFrete is set. The reader's ordering matters if the display lines depend on sequence.

Tests should pin down several things. The pure function on hand-built items, including an unpriced item that must be ignored. The read-only overload leaves the order untouched and returns what TotalizaPedido then stores. The write nests inside an outer transaction. Callers that change the way they total still need a look.